When a pop-up opens a tab only to download a file, that empty tab should close on its own. On newer web engines the navigation that became a download may never end, so the blank tab stays open indefinitely. It should close within a short time regardless.

Right now OnDownloadAsked records an empty pop-up tab in download_only_tabs_. IdleStep revisits each entry and puts it back as long as the browser reports Busy(), so the tab only closes once its navigation ends. Some engines never end a navigation that turned into a download, so Busy() stays true and the tab is never closed. I'll give each DownloadOnlyTab a QDeadlineTimer, busy_until, set to kDownloadTabBusyLimitMs (2000 ms) when the tab is first recorded. Once that deadline expires, Busy() no longer keeps the entry waiting. OnDownloadAsked should now return early for a tab it already knows, so a repeat call doesn't reset the deadline.

An expiring deadline is not enough, though: IdleStep runs only at idle moments, and if nothing else happens the event loop may just sleep. So I'll add a single-shot QTimer, wake_, with an empty slot, started a bit past the limit. Its only job is to wake the loop so an idle moment follows. The forward declaration of QTimer goes in the header and the include goes in the source.

CommittedURL now reads the history item on every Qt version, because a pending address can show up on older engines as well. The test should confirm that the pop-up tab closes, giving two tabs, and report the tab count and status text if it doesn't.